SpanShares sometimes produces degenerate output. A span with an infinite end, when no positive duration clamps it, gets through. Splitting can leave zero-length parts or whole empty shares. Callers should only ever receive finite, non-empty parts grouped into non-empty shares.

Today each span is clamped to start at 0 and, when duration is positive, to end at duration. It is dropped only when !(p.to > p.from) holds. That drops NaN and empty spans, but a span ending at infinity with duration <= 0 passes. It then poisons the merged list and the running filled total. I'll reject any part whose from or to is not finite before merging.

The put lambda always appends a part, even when to equals from. The splitting loop probably calls it at exact share boundaries, which yields zero-width parts and can leave a share with nothing in it. I'll have put skip empty ranges but still update filled, so the accounting stays as it is. Afterwards I'll erase empty shares. That also means input with no usable spans returns an empty vector instead of one empty share, so callers relying on at least one share need a look.

Tests should cover: an infinite span with zero duration; a span ending exactly on a share boundary; no spans at all; every returned part having positive length.